Pictures and the window icon currently load slowly at start-up. Every image read lets Qt sniff the file's content, which can probe and load several image-format plugins, and the theme icon is looked up before the first window appears. The first frame should not wait on that. Each picture should be read only with the decoder its file extension names, and the icon should be applied after the first frame is drawn. A file without an extension should still be read by detection.

Today findPicture builds a QImageReader on the file's path with automatic format detection left on. When the suffix does not settle it, Qt may try the registered handlers one after another, and that can pull in image plugins the program never needs. The application icon comes from QIcon::fromTheme before any window exists, so the theme lookup falls in the start-up path. The fix is to take the format from the file's suffix, lowercased, and turn detection off. With "jpeg" or "jpg" only the JPEG plugin is loaded. When the suffix is empty, the reader stays as it is. A shared helper does this for findPicture and for the new icon loader. The icon loader reads fixed hicolor PNG sizes from the data locations and is applied once the first frame is shown.

One edge case has to be accepted: a file whose content does not match its name is no longer found. A PNG saved as Logo.jpg now fails, because only the JPEG decoder is asked. That is the cost of not probing. The filter must also lowercase the suffix so that ".JPEG" maps to "jpeg".

The tests use a data-driven case in this file. It saves an 8×8 image under each name and format and checks whether findPicture finds it. A JPEG named .jpg or .JPEG and a PNG named .png are found. A PNG named .jpg is not found. A suffix-less JPEG is still found by detection. A separate start-up test in a child process checks the icon timing and which image plugins get loaded.